Right-clicking or double-clicking on the main window's bare background, outside the picture area, does nothing today. Users expect a right click there to bring up the File menu and a left double click to open the picture-open dialog. The picture's own context menu should keep working as it does now.

The picture control handles its own mouse events. Right clicks there go through PopupContextMenu, which also deals with the right-drag zoom case. The main window, frmMain, overrides the drag-and-drop events but nothing for plain mouse clicks, so clicks on its background are simply ignored. I'll override mouseReleaseEvent and mouseDoubleClickEvent on frmMain. A right release execs m_menus.FileMenu() at the global cursor position, and a left double click calls the existing mnuOpen_Click handler, so the open dialog goes through the usual path. Opening the menu on release rather than press matches how the picture's menu behaves. Because the picture takes its own events, these handlers should probably fire only for background clicks. I still need to check that events don't propagate up from the picture control. The source file also needs the QMouseEvent include.

The test clicks at a corner point, probably outside the picture. It checks that a right click shows the File menu once and opens no dialog. It then checks that a left double click records exactly one FileDialog call and does not show the menu a second time.